The application object creates a hidden window that nothing needs. It carries the title and is exposed as the "parent of shell calls", and every running program pays for it. Drop that stray window so the application keeps only its title. SetTitle and the error box caption should keep working as before.

Today the TApplication constructor builds a bare QWidget in handle_ and sets its window title to title_. SetTitle keeps that widget's title in step, and the destructor resets it just before qt_. The header exposes it through Handle(), documented as the hidden application window that parents shell calls. The title is already stored in title_, and ShowException takes its caption from the application title, so the widget only duplicates state. It is probably a leftover of the old hidden-window design. I could keep the widget and simply stop exposing it, but a QWidget that exists only to hold a string still costs a native object and needs the careful teardown order. So I remove handle_, Handle(), and the title syncing. SetTitle then only assigns title_.

Other code may still call Application->Handle(), for example as a dialog parent. Each such caller needs a look: it should pass nullptr or the active form instead. A test should check that SetTitle and DefaultTitleFor still drive the caption of the error box. Construction and destruction should also still work cleanly, with the locale watcher removed before qt_ is reset.